Scripts can read the keyboard and mouse but cannot read game pads. Games should be able to ask whether a pad's button is down, read its axes, list the connected pads, and get a warning rather than a crash when given a bad pad or button number.

The header declares readTableNumber and readTableEntry, which check an argument against a NumberTable. That type has a name and a last value, and it probably matches a read-only table that scripts see, such as Key or MouseButton. Pad numbers and button numbers are not like this: they are plain whole numbers with no named table behind them. The axes do get a PadAxis table, so readTableEntry still serves for those. Reusing NumberTable for pads would mean warnings that point to a table no script can look up. So I am adding a small NumberRange with a valueName, a first and a last, and a readRangeEntry that returns std::optional<int>.

In the implementation file I will pull the bounds-and-floor test out of isInTable into a shared isWholeFrom helper. That keeps both readers agreeing on what "in range" means. readRangeEntry warns about anything that is not of Lua number type. It also warns about numbers that are fractional or fall outside first to last, and it returns nothing in each case. isPadDown and getPadAxis then answer false or 0. Tests should cover both ends of the range being accepted, one past either end, a fraction such as 1.5, a string, and nil.